Today the mix export works on a copy of the whole edit window. It renders audio up to each step's frame, fires that step from outside the mixer, and carries on. Because of this it depends on the editor. It also only approximates live playback: step ticks run between render blocks rather than on their exact frames inside the engine. The export should take the beat itself, its pattern or song plus the playing state, and not the window. It should play every step on its exact frame through the same path live playback uses, so an exported mix sounds the way playback does.

Right now renderMix builds a PlaybackTwin from the Edit window at choices.rate, asks it to start the source and loops, and gets back a step count. Then it loops: render up to twin.nextStepFrame(), call twin.fireStep(), report progress, and after the last step render to twin.endFrame() before the tail. Step ticks therefore happen on the caller's side, between blocks. Sliders and sounds take effect only because the render stops exactly at the boundary. This is a second engine of sorts that has to keep agreeing with live playback, and it needs a full Edit, which is the wrong thing to pass into an export.

The mixer now owns a step player, set up in Mixer's constructor with the device rate and Mixer::stepAt. It accepts a PlaySnapshot through publishBeat. The export can drive that directly. planExport(beat, source, loops) gives me an ExportRun with the beat's state and song, a step count, and songModeUntil. I make an offline AudioEngine at choices.rate and call keepFullRange(true) on its mixer. I tell the player to limitRun(run.steps, run.songModeUntil) and publish a kStart snapshot carrying the state and song. I could try to keep the twin and just swap its internals, but then ticks would still be fired from outside. Putting them in the player is what makes export and playback one path. The MIDI export moves the same way: it drops the twin and counts ticks through the sequence functions on the run's state.

Timing at start is the fiddly part. I want step 0 to fire on frame 0. I set tickZero to the default AudioClock time point minus one millisecond, and then render to frame 1 first so that tick has certainly run. After that I loop while player.stepsFired() is below run.steps, rendering to player.nextStepFrame() + 1 each time. The "+1" makes sure the block includes the frame the step lands on, so the tick has happened before I check the count again. Progress is now stepsFired over run.steps. Cancellation still works, because any false from the sink or progress returns finish(false).

Once the last step has fired, nextStepFrame() is where the step after it would be, which is the end of the last step's span. I render to that frame, and the tail limit becomes that frame plus kMaxTailSeconds times the rate. The tail loop stays the same: 256-frame blocks while mixer.anySounding() and framesRendered stays under the limit. Frames in the summary come from engine->framesRendered(). Because the engine is a unique_ptr local, it and its player are torn down on return, and the caller's beat is never changed.

Signatures change from Edit& to const BeatSource& in both renderMix and exportMix, and the header gains the PlayState include and loses the Edit forward declaration. Every caller in the UI has to build a BeatSource now. Mixer has to make kit samples ahead of the audio thread and handle the player in reclaim and close. PlaybackTwin probably ends up unused and should be checked before deleting it. One thing I need to confirm is that run.steps is an int64 or at least compares cleanly against stepsFired().

Tests should check that step 0's sounds begin at frame 0 and that each later step lands exactly where nextStepFrame predicted. A recall inside a song should change sliders and sounds starting on its own frame. Song mode should switch off at songModeUntil when loops follow. Frames should end at the last step's end plus the tail, and the tail should be capped. Cancelling from progress or from the sink should give complete == false and leave no file behind. A mix rendered this way should match a live offline playback of the same beat sample for sample.